The controller tests repeat themselves. Many start by starting the program, opening data/Data.xls and clearing the messages, all written out by hand. Pairs of tests cover the two halves of one rule. Some assertions check what the presenter tests or the Qt window tests already cover: modifier keys, the fit box of a parameter without an initial number, and re-reading pK values. The suite should be shorter and easier to read. Each behaviour should be covered once, at the layer where it belongs, and every rule the tests cover today should still be covered.

Right now, nearly every controller test opens with ASSERT_TRUE(Start()), then OpenData(), then window.messages.clear(). The fault test does the same. I'll add an Opened() helper to the fixture that does those three steps, with a comment saying what state it leaves. Then each test starts from one named precondition. The ASSERT inside the helper does not stop the test body, because a fatal failure in a void helper ends only that helper, though gtest then reports the test as failed.

Some tests describe one rule from two sides. TheHomeFolderIsNoWorkingFolder and ChoosingTheHomeFolderAsksAgain are one rule: the home folder is never a working folder. I'll merge them. The dialog case comes first: choosing state.HomeDir shows "Do not work in the home folder! ", the dialog opens again, and ErrCode stays 0. The start-up case comes second, and there I have to reset things by hand. I clear the messages, set UserHome to HomeDir, and clear state.WorkDir. The first Start() probably set WorkDir, and a second Start() would otherwise find a folder and never reach the check. After that, Start() must return false, the warning icon must show, the window must close, and ShutDown must write "WorkDir=\r\n". The old setup also wrote a home/Tavrix.xls file first. Whether the start-up refusal depends on that file is something I still need to check in Start().

The failed-pass test and the not-a-workbook test end the same way: nothing is left to optimize. I'll join them into one test, AFailedPassOrFileLeavesNothingToOptimize. The read-only failure comes first and leaves its message in place, so opening notes.txt makes the count 2, not 1. "Could not open the file" then moves to Message(1). The window must still collapse to kCompact with the caption "Tavrix", and OptimizeClicked must do nothing afterwards.

Some checks belong to another layer. The controller test for a parameter without an initial number simulates the box flipping before its handler runs, which is really the widget's job. The Qt window test now clicks fitBox(1) and expects it to stay checked, clicks fitBox(0) and expects it to toggle, and its comment states the rule. So I'll delete the controller version. In the same way, the modifier calls KeyDown(kKeyF9, 1) and KeyDown(kKeyF2, 2) go away, and the test name drops "NoModifier". The merged Qt test's comment says the function keys work without modifiers only, so that case probably moves there. I'm also dropping the check that F9 in kCompact adds no table. I still need to confirm that a compact window without a shown fit is covered by some other test. The test keeps its first F9 before any fit, which has to leave tables empty.

In the two-workbooks test, the fitted lambda is used only twice, so I'll write EXPECT_EQ/EXPECT_NE on CellText(9, 6) directly. The pK re-checks after reopening each book repeat what the caption already proves, since the earlier pK 0.7 check right after bringing the other book forward stays. I'll remove those re-checks.

After the change, the merged tests must still pin down several things. The refusal must be shown in both places, the dialog and start-up, with the dialog case keeping ErrCode 0. The two messages must come in order. Compact state and the bare caption must follow a file that is not a workbook. F9 and F2 must be ignored during a pass, and F2 must still write data.txt starting with "Complex: NaCl\r\n". The fault parameter test only swaps its setup for Opened() and keeps its body as it is.